When a unit has no presets in a "Main" tab, the preset view picks its first tab as current, but the table stays empty until the unit reports its next change. The same happens when the current tab's last preset leaves: the rebuild shows nothing for the tab that is now current. The rows of the current tab should be listed in the same rebuild that picks that tab.

In AcceptPresets I read CurrentTabKey() and stable-sort the presets so that the current tab's presets come first, ordered by their Index in that tab. Only after that do I gather the tab texts and call UpdatePresetsTabBar. When the tab bar changes the current tab, because there is no "Main" tab or because the current one has vanished, the sort has already used the old key. The rows therefore match a tab that is not shown, and they are only right on the following rebuild. The fix is to rebuild the tab bar before reading the key. I move the scroll-position save, the setUpdatesEnabled(false) calls and the TabTexts collection ahead of the key lookup and the sort. Collecting the texts does not depend on the order of the presets, so doing it earlier is harmless. I choose this over re-sorting after a tab switch because it keeps a single pass.

In the tests, a unit whose only tab is "Act 1" must show that tab with rows 4 and 3 on the first rebuild. The test where a tab's last preset leaves must now list rows 1 and 2 right away, and again after the next rebuild.